When a saved report has the output type MS Excel and its File is named for a text export, such as out.csv, running it writes a workbook over that file. The earlier export is lost, and no warning is given. Such a report should be refused with a clear message and the file left untouched. A File ending in .xlsx or .xls, in any letter case, should still be written.

Today Load reads the saved report, reports a load failure and its reason if there is one, and otherwise hands the spec on to be run. It never compares the output type with the File name. An Excel-type spec with a File like out.csv therefore gets run, and its workbook bytes replace the text export. I want to catch this in Load, before anything runs. That way the message can name the report file, which is options.operands[1], and can say "nothing was run". I leave out an empty File and "-". Those mean standard output or no named target, and a separate path already handles them.

The extension rule should live in WorkbookTargetAllowed. The --save-report path needs the same rule, so it does not store a report that would later be refused. That path probably needs a look to make sure it returns a usage error. A test should cover three things. Running a saved report whose File is out.csv fails, leaves "earlier export" intact, and the error contains `must end in .xlsx or .xls, not "out.csv"`. A File named out.XLSX is written as a PK workbook. Saving with --output xls to a .csv file writes no .rpt.